The conversion from a record's LOGFONTA into TFontStyles (bold at weight 700 or more, italic, underline, strikeout) is written out by hand in several places across the vector code. We want one shared conversion so that text, memo and the object store's style query all agree, and we want a test confirming that bold and underline actually show up when text and memo objects are drawn.

In FontFromRecord here, the code builds a TFontStyles from the LOGFONTA field by field: fsBold when lfWeight >= 700, and fsItalic, fsUnderline and fsStrikeOut from their flags. The same four lines appear in the renderer's SelectRecordFont and DrawMemo, and in the object store's GetObjFontStyles. Any change to the rule, such as the weight threshold, would have to be made four times. I'll have each of them call IELogFontStyleBits from imagecore/ieutilsSystem.h, cast the result to TFontStyles, and include that header here. I still need to check that its bit layout matches fsBold, fsItalic, fsUnderline and fsStrikeOut, and that its weight cutoff is still 700, so that behaviour stays the same.

One edge case: when r.Font is null, this function passes a value-initialised LOGFONTA. The helper has to treat that as having no style. GetObjFontStyles returns 0 early when there is no font, so the pointer it passes is never null. For a test, I'll render "Hello" as both ievkTEXT and ievkMEMO. The test should assert that weight 700 and lfUnderline each add dark pixels compared with the plain weight-400 rendering. That proves the styles reach the canvas for both kinds of object.